The preparation engine can find a diagram's horizontal lines, but it cannot yet say what lies at each board point. It cannot tell an empty crossing from a stone, decide a stone's colour, or centre a stone on its printed position. Until it can, a prepared page cannot be turned into a position. I want the engine to check every point against the board pattern expected there, detect and classify stones, and centre them. I also want `quon-bench classify PAGE.bmp...` to report how that classification compares with a page's truth colours, so accuracy can be measured and kept.

Today PrepareEngine holds the host, the options and the horizontal line finder, FindHorLines, plus private helpers around ink runs. Nothing in its interface looks at a single board point. So the next stage of preparation, deciding each point's state, has nowhere to live. I plan to keep it in the same class because every step needs the same state: host, Reco's current point and the window features. The code goes in three source files, PatternChecks.cpp, Classify.cpp and CenterStone.cpp, so the header stays the one place that describes the engine.

The first group is the board-pattern side. PointKind is static and depends only on (x, y) within 1..BoardLineCount, so it is easy to test in isolation. CheckBoardPat tests the pattern of a kind in the point's window and snaps onto the printed lines. A sure match moves the point and sets PatternConf with Est 100, unless the point was already sure. A doubtful match leaves the point where it stands with PatternConf 50. A failure may change only Denstone. A failed star point gets one retry as a big star, so I put the single attempt in a private checkBoardPatOnce and let the public call wrap it. SnapToProfiles reuses the profiles of the last measured window. It must leave the origin alone when the columns or rows carry no ink, otherwise it would chase noise. The templates come from prepare/PatternTemplates.h, which the header now needs to include.

For stones, CheckStone searches a few positions and sizes `step` pixels apart and reports Typ 1, 2 or 0. PlainStoneTyp maps these to 3, 4 and 5, meaning a stone without a number. The classifier keeps ProbeSize, ProbePoint and InkSplit as members, because StoneRect, FillCellSize, SortNumberedStones and ClassifyPoint pass them along in sequence. I make DecideStone and InkSplitOf static and pure, taking ink, split, estimate, line density and a flag, or the list of inks. That lets them be tested without a page. InkSplitOf only sees inks above 3, so very light windows do not drag the split down. This is also why the window features gain a raw InkPixels count beside WindowInkCount: a window with a few ink pixels can round to 0 percent, and the classifier has to tell that apart from a truly clean window.

Centring is the costliest step. CenterStone scores candidate circles and moves Coord and CoordC only when the best score beats the point's Est. The score parameter works both ways: on entry it is the early-stop bound, on return it is the best score found. A cell outside 2..140 pixels is skipped. Because a point can be centred several times, I record for each point the ranges already searched, in doubled pixels so that half-pixel centres stay exact. That is up to six calls per point across 19×19 points, so later calls can skip candidates they already scored. resetCentringHistory clears this record at the start of a new preparation. CentringTried and CentringSkipped expose the effect. SureStoneCounts per colour live here too, because the driver fills them and centring reads them.

Everything the bench needs is public: the classify command probably drives ClassifyPoint and reads the counters directly. The public and private labels also get the project's indented style while I am in the header.

Tests should pin down PlainStoneTyp's mapping, PointKind at corners, edges and star points, and InkSplitOf and DecideStone on chosen inputs. They should also check that CheckBoardPat on a failure changes nothing but Denstone, that centring never touches an out-of-range cell, and that a reset history makes a repeated call try as many candidates as the first one.